On X11 the main window and the console window do not reopen where they were left. The saved place lands on the frame's corner instead of the client area's, so each start opens the window lower by its title bar, and it keeps creeping down. Under Wayland the reported position is always 0,0, and that gets saved over the real place. Separately, on Linux a frame drawn in software is shown by loading a GL stack, where a plain blit would do, as on Windows. Windows should reopen exactly where the settings say, and frames should reach the screen the cheap way where the driver allows it.

Right now `sdl_keep_client_pos` runs after a window is shown. It skips centred and undefined positions. Otherwise it pumps SDL events, trusting that the window manager has framed the window by then, reads the position back, and calls `SDL_SetWindowPosition` if it differs from the asked x, y. That depends on timing: it works only if the framing events have arrived when `SDL_PumpEvents` returns. It also corrects only after the window has appeared in the wrong place. `MainWin::Create` then calls `SDL_SetWindowMinimumSize` on a window that is already shown. SDL moves a shown window to set a limit, and that move misses the place by the frame again. `s_applyToggle` makes the same after-the-fact call when the console is shown.

The real fix is to tell the window manager how to read the position before the window is mapped. WM_NORMAL_HINTS with `PWinGravity` set to `StaticGravity` means the requested place is the client area's own corner. So I'll write a `sdl_place_client_area` that gets the X11 display and window through `SDL_GetWindowWMInfo`. It reads the existing hints with `XGetWMNormalHints` so SDL's own size hints are kept, or starts from flags 0 if there are none. It ORs in the gravity and writes the hints back. It returns quietly if the subsystem is not X11 or `XAllocSizeHints` fails. For this to work, `SdlWindow::Create` must always create the window hidden, set the hint, and show it only if the caller did not ask for `SDL_WINDOW_HIDDEN`. `MainWin::Create` passes hidden itself, sets the icon and minimum size, and only then shows the window. The post-show call in `s_applyToggle` goes away.

Wayland needs its own answer. The compositor owns placement, so SDL reports 0,0 for every window. I'll add `sdl_tells_place`, true for x11, offscreen and dummy. `sdl_is_placed` will require it. In `MainWin::WindowEvent`, the console's saved rect always takes the new w and h, but takes x and y only when the console window is placed. That way a Wayland session no longer overwrites a good X11 position with 0,0. Other callers that save positions probably go through `sdl_is_placed` too, but that still needs a look.

For presenting frames, `sdl_init_video` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, which gives a software blit. The same list of drivers applies here, since only drivers that keep the window's pixels themselves can do the blit. On Wayland SDL then finds no software renderer at all. SDL reads the hint when video starts, so if the chosen driver is not one of those, I quit the video subsystem, reset the hint, and init again. If the user set the variable in the environment, it wins and I call `SDL_Init` once untouched. `s_startup` switches to `sdl_init_video`. A failed first init returns its result straight away.

Tests should pin down several things. A window created through `SdlWindow::Create` stays hidden when `SDL_WINDOW_HIDDEN` is asked for, and is shown otherwise. On X11 the window carries `StaticGravity` in its normal hints while keeping any size hints SDL set. A window reopened at a saved x, y reports that same client position, with no drift across restarts. With an environment value for framebuffer acceleration, that value is respected. Under a driver that does not tell place, the console's saved x and y survive hiding while w and h update.